The cell-address helpers (EncodeCellRef, EncodeCellRange, GetCellRef, GetCellRange) take and return rows as 16-bit and columns as 8-bit integers. That is enough for the old 65536×256 grid but not for XLSX sheets. Every caller has to cast its row and column down to those narrow types, which quietly truncates anything beyond the legacy grid. The helpers should accept and produce wider row and column values, so that addresses beyond the old limits can be carried without wrapping. Today's parsing and encoding results must not change.

Right now the addressing functions use std::uint16_t for rows and std::uint8_t for columns, both for encoding and for the out-parameters of parsing. Callers work in std::int32_t, std::int64_t or std::uint32_t internally: the export core's Cell and Block, the HTML extras, the Python binding and the test helper A1. Each one does a static_cast down to those narrow types at the call boundary. Any row past 65535 or column past 255 wraps silently in that cast, before the helper ever sees it. The Python MakeRange is about to check against XLSXMaxRow and XLSXMaxCol instead of the legacy limits, so its values can go past what the narrow casts hold. The narrow types are the bottleneck.

I'm widening rows to std::uint32_t and columns to std::uint16_t throughout the signatures. I'm not adding overloads or a separate XLSX-only set of helpers. Keeping two parallel APIs would leave callers choosing the wrong one and still truncating. A single wider signature lets every existing cast change mechanically, with no behavioural branching. That means touching every caller: the casts in TExportCore::Cell, Block and ExportHeader, PlaceOf and its locals in the HTML code, CellAttributes, Href, and the Python MakeRange, RangeAddress and print_area setter. Other callers elsewhere in the project probably need the same treatment and should be searched for. The Python error message still names rows 0-65535 and columns 0-255, which no longer matches the XLSX bounds it checks, so that text needs a look.

In this test file I only change the declared types of the expected values, the row loop variable and out-variables, and the column cast. I leave the cases themselves alone on purpose. The tests should pin down that widening the types changes no observable result: "IV65536" still parses to row 65535, column 255; "IW1", "A65537", "A0" and "A99999999999" still fail. A failed parse still leaves the out-parameters at 77. The round-trip loop over columns 0–255 and rows up to 65535 still recovers the same numbers.

One edge case I watch is the round-trip test. It used to cast col to std::uint8_t, and that cast must become std::uint16_t. Otherwise the comparison with the std::uint32_t loop variable still passes but tests nothing wider. The Case structs also need the wider member types so brace-initialisation and the EXPECT_EQ comparisons use matching widths.